The bitstream reader's reported bit position needs a defined behaviour when a frame is over-read. Reads past the end of a frame body should return zero bits, and the position should keep counting every requested bit rather than stopping at the frame length. Callers can then compare the position against the frame size to detect that a frame ran short, and that behaviour should be locked in by a test.

When a read runs off the end of the loaded body, the reader appears to pad with zeros: a 20-bit read that starts 16 bits before the end comes back as the remaining ones followed by four zero bits. It is not pinned down whether the position counter then stops at the body length or keeps advancing. If it stopped, an overrun would be invisible, because a position equal to the frame size looks like a clean finish. I want it to count every bit requested. That keeps the overrun check a simple comparison, with no separate error flag threaded through the stages. I still need to check the reader itself and make it behave this way if it does not already.

The test loads six 0xFF bytes, which is 48 bits. It then reads 32 bits, 20 bits that straddle the end, and two full 32-bit reads entirely past it. The test should check the padded value at the boundary, zeros afterwards, and a final position of 116, well beyond 48. The feed helper used by these tests now lives under support/, so the include changes to support/decoder_feed.h here and in the sibling test file.